LoadHistory and ProbeHistory both start with the same block of code. It decides whether a history file is there at all. When a file is present, it marks the load as damaged until reading succeeds. When the file cannot be opened as a regular file, it records the reason. Because the two copies can drift apart, a later fix to one could leave the other reporting "missing" or "damaged" differently for the same file. I want that opening behaviour defined once so both entry points always classify a history the same way.

Today LoadHistory and ProbeHistory each build a QFileInfo and return the default load when the path is empty or when nothing exists there. A dangling symlink still counts as present because isSymLink is checked alongside exists. After that, both set status to Damaged before opening anything. Both then call OpenRegularFileForReading and copy a non-empty reason into load.error. Only after this shared prologue do they differ: Load checks the size against kLargestHistory, and Probe reads the header.

I'll move the prologue into a helper in the anonymous namespace. It takes the path, the QFile to open and the HistoryLoad to fill, and returns false when the caller should return the load as it stands. The order has to stay exactly as it is now. The Missing case must return before the status is touched, so it keeps the default status. Damaged must be set before the open attempt, so an open failure is reported as damaged with its reason. A successful open also leaves the status at Damaged until the caller's own reading finishes. The helper's comment should say that, so nobody is surprised by it. A bool return plus out-parameters is simpler than returning an optional load or a struct, and it lets each caller keep its own QFile for the reading that follows. The size limit stays in LoadHistory only, because probing does not need it.

Behaviour must not change, so the existing tests for both functions should pass untouched. A test should pin down four cases for both Load and Probe: an empty path gives Missing, an absent file gives Missing, a dangling symlink gives Damaged with a non-empty error, and a directory at the path gives Damaged with a reason.